The marching-cube (.fou) and XD grid (.grd) writers misbehave when they refuse a map. On a bad cell or grid they still create their output file and leave it empty, so a failed run leaves a stray file behind. They should reject the input before any file is created. Each writer also handles its own console, batch flag and "Enter output file name:" prompt, which duplicates work across all four formats. Choosing and writing a format, named MARCH or XD, should work the same way for every format. The interactive prompt and failed-write error must look exactly as they do now.

Right now `write_marching_cube` and `write_xd_grid` take a mutable `StructureInfo`, the header, the sections, an int batch flag, a base name and a `Console`. With the flag at 0 they print "Enter output file name: " and read a name, ignoring the base. With it at 1 they append their extension (.fou, .grd) to the base. The ASCII dump writer has the same shape, with an extra precision argument. The refusal test `RefusalsLeaveAnEmptyFile` shows the ordering problem: after the fatal message about a bad cell or grid, the file with the extension exists and is empty. The writer opens its file first and validates the cell and grid afterwards.

The fix has two parts. Validation of the cell and grid has to happen before any file is opened. The prompting and naming also has to leave the writers. A writer should just take the map and the phase, both const, and a full output path. The equivalence test already loops over every format (".txt", ".map", ".fou", ".grd"), so looking a format up by name and writing it through one entry point fits the project's direction. I could patch each writer to validate earlier and keep the console parameter. That would leave four copies of the prompt logic and leave the unit tests needing a fake console for a prompt that belongs to the program run, not the writer.

This file's tests change accordingly. `write_fou` becomes a thin call to the shared fixture helper with "MARCH", a tagged map and a `Phase`. I want that helper to keep the old guarantee that batch writing prints nothing on stdout or stderr. The tests that check bytes of the tiny map, the 21-point cubic cell and the flat Z axis keep their expected text unchanged, since only the setup changes.

The interactive test can no longer call the writer with flag 0. It has to drive a whole run: write the run files, then feed the experiment name, "fclc", "march" and the typed file name on stdin. It checks that the status is 0, that stdout ends with a blank line followed by "Enter output file name: ", and that the typed file starts with the INFO header line. It also checks that no file named after the experiment with .fou was created. That keeps the old guarantee that the typed name wins over the default. The prompt text must therefore come from the run and be byte-identical to before.

The /dev/full test still expects "Error writing output file /dev/full.\n" on the error stream. It now passes /dev/full directly as the path instead of typing it at a prompt, so the write path must not add an extension to what it is given. The refusal test follows the same rule. For each of MARCH and XD, and each bad cell or grid case, the fatal message and stream must be unchanged, and `dir.file("abc")` must not exist afterwards. I'll add a SCOPED_TRACE with the format name so a failure shows which format broke. The test gets a new name, `RefusalsLeaveNoFile`, because the guarantee is the reverse of the old one.

Outside this file, the XD grid and ASCII dump tests need the same move from `StructureInfo` to `Phase` and from console plumbing to the shared helper. The equivalence test needs to write through the format table and compare against the reference. The `xd_grid.hpp` include leaves this file because the XD writer is now reached by name.